The disc information dialog always opens at a fixed 620×520. On a small screen, or with the interface scaled up (say to twice the size), it runs past the bottom of the screen, and the OK and Cancel buttons can end up out of reach. The dialog should stay within the screen's free area, frame included, and open centred on the main window. When its fields do not fit, they should scroll while OK and Cancel stay visible. Without this, on such displays the user may be unable to confirm or cancel the dialog at all.

Today build() puts everything in a single QVBoxLayout on the dialog, buttons included: the match combo and top row, the table, the status label and finally the QDialogButtonBox. It then calls resize(620, 520). Nothing checks that size against the screen. At a large scale factor or on a small display, the dialog either is taller than the free area or gets clipped by the window manager, and the button box sits at the bottom, where it is the first thing lost.

I split the dialog in two. The outer layout holds a frameless, widget-resizable QScrollArea with stretch 1, and the button box below it. The existing layout becomes the layout of a content widget inside the scroll area, with zero margins so it looks as before. Everything but OK and Cancel then scrolls. Shrinking the table alone would not help, because the top row, the status line and everything else also add height. A scroll area around the whole body is the general fix. I give the scroll area an object name, "Scroll", so a test can find it.

Sizing has to happen at show time, against the screen the dialog actually opens on. That is the parent's screen when there is one. I override showEvent and skip spontaneous events. I take availableGeometry, subtract the window-manager frame, and clamp 620×520 to what is left. The frame is not known before the first mapping, so WindowPlacement needs a KnownFrame() that returns the last frame seen, or a usual title bar and border. I also keep a floor of 200×150 so a strange screen report cannot collapse the dialog. Then I call CentreWindow with the parent. The placement code must also clamp the position to the anchor's free area, or a main window near the screen edge would push the fitted dialog partly off screen.

A test should open the dialog and check three things: the frame geometry lies inside the screen's available geometry, the scroll bar has range whenever the content's minimum height exceeds the viewport, and the button box is visible. Running it again with QT_SCALE_FACTOR=2 covers the scaled case.